When a prompt asks the user to pick an entity of a particular kind, clicking where several entities overlap picks the topmost one even if it is the wrong kind. The pick is then refused, although an acceptable entity lies under the cursor. The pick should go to the topmost entity that matches the filter.

Today selectEntity calls acedEntSel, which takes the first entity in the pick box. Only after that does it look up the picked object, and the check against the filter comes later. So in a crowded drawing, an entity that matches can never be reached by pointing if something of another kind lies above it. The cause is that the pick itself knows nothing about the filter. Filtering the single result afterwards cannot fix this. The host's entity-selection routine now takes a predicate and a context pointer, which lets the hit test prefer the topmost entity the predicate accepts.

Here I pass a captureless lambda that casts the context back to a resbuf chain and calls passesSelectionFilter, with filter as the context. If nothing in the box matches, the topmost entity of all is still returned. The existing rejection path handles it then, the same way it handles a wrong kind picked by handle. The filter may be null, so passesSelectionFilter should probably accept a null chain; that needs a check. A test should stack a non-matching entity over a matching one and confirm that the pick returns the matching entity.